Saving fails when the chosen file name is valid but close to MAX_PATH in a deep folder. The writers first write to a temporary file beside the target, and that temporary name adds a suffix that pushes it past MAX_PATH. Windows refuses such a name, so a save the dialog accepted is reported as failed. A name the dialog hands us should save for PNG, BMP and GIF alike, with no temporary file left behind.

Today two places build the name beside the target, each on its own. In this file `TempNameBeside` appends "~" plus the process id plus ".tmp". The save path has its own `TemporaryBeside`, which appends "." plus the process id plus ".part". Neither name minds its length, so a target just under MAX_PATH yields a temporary name over it, and the plain Win32 calls fail. I could shorten the suffix, but any suffix can cross the limit for a target close enough to it. I could put the temporary file in another folder, but then the final `MoveFileExW` may cross volumes and is no longer a plain rename. Instead I keep one helper, move it out of the anonymous namespace and declare it in the header, and have the save path call it in place of `TemporaryBeside`. When the plain name fits under MAX_PATH it stays as it is. Otherwise I get the full path from `GetFullPathNameW` and give it the "\\?\" prefix.

The long form is taken literally, so it must come from the resolved full path with ".." and "/" already gone. A path already in "\\?\" form just gets the suffix. A "\\.\" device path and any failure of `GetFullPathNameW` fall back to the plain name. UNC paths become "\\?\UNC\server...". The capture test looks for leftover files by ".part", so it must look for ".tmp" now. A new test builds a folder tree deep enough to pass 240 characters, saves a name one short of MAX_PATH in each format, and checks three things: the temporary name either fits or starts with the long prefix, the pixels match after decoding, and no temporary file is left.